When the configured results server cannot be reached, the run is saved to a local file instead and the run window is supposed to say so. That message currently lives inside the verdict box. That box is hidden until a run finishes, so the warning can go unseen or show up late, and the empty label still takes space when there is nothing to report. The warning should appear whenever there is something to say, whatever state the window is in, and take no room otherwise. Two smaller wants: the batch summary path should be shown as a full path, and a finished run's step verdict colours should not be hidden by a leftover table selection.

Today `buildEnd` creates `noticeLabel` as a child of `endBox`, next to `detailLabel`, `fitLabel` and `whereLabel`. The constructor wires `RunSession::storeNotice` straight to `QLabel::setText` on it. `choosePlan` hides `endBox` and clears the label, and `onRunFinished` shows the box again. `onSessionFinished` writes `out.storeNotice` into the label. So the notice is only visible while the verdict box is up. A `storeNotice` that arrives while `endBox` is hidden sets text nobody can see. I expect the fallback to the local store is probably detected early in the session, which makes this likely rather than rare. Even inside the box, an empty notice is still an empty wrapping label sitting in the text column.

The cause is structural: the notice's lifetime is tied to a container it has no reason to share. It is about where the data went, not about the verdict. So I'm moving it out of `endBox` and into the main layout, directly above `errorLabel`, with the same incomplete colour. That mirrors how the error line already sits outside the box. I'm keeping the object name "storeNotice" so existing lookups still find it.

For show and hide, I could connect the signal to `setText` and sprinkle `setVisible` calls around, but there are three places that set the text: the signal, `choosePlan` and `onSessionFinished`. Each would need to repeat the visibility rule. A small private `showNotice(QString)` that sets the text and makes the label visible only when the text is non-empty keeps the rule in one place. The signal connects to it, `choosePlan` calls it with an empty string instead of `clear()`, and `onSessionFinished` calls it with `out.storeNotice`. The constructor also calls it once with an empty string so the label starts hidden and doesn't reserve a line on a fresh window. The header needs the declaration next to `showError`.

Edge cases. If the session emits a notice and then finishes with an empty `out.storeNotice`, the final call hides the label. That matches the session's final word, which I think is right. Choosing a new plan resets it. The window has to fit an 800 x 600 screen with the verdict shown. Adding a row to the main layout could push the minimum height up, but because the label is hidden when empty, the normal case costs nothing.

While here, I'm passing the lot CSV path through `QFileInfo::absoluteFilePath` before `toNativeSeparators`, so a relative setting still tells the operator exactly where the file is. In `onRunFinished` I'm clearing the selection on `stepsTable` so the selected row's highlight doesn't mask its verdict colour when the end box appears.

The tests should pin both sides. In the successful-run test, the notice should not be visible, instead of merely having empty text. The abort test should point the database setting at a server that can't be reached: write `RunSession::databaseKey()` into the settings file with a short connect timeout. After the abort, it should check that the notice is visible and that its text names the local `results.sqlite` in the test directory. It should also check that `whereLabel` names that path. That exercises the path where the box's visibility previously decided whether the warning was seen.